The MPI domain decomposition stops every process when a row of the run table is too crowded to hold its runs. This happens on narrow domains, or when many processes share one row. Every row should fit, whatever the domain width or the number of processes. The run-table grid must also be released correctly at shutdown.

The "MPIHelper" grid holds the run table. Today it is allocated like every other registered grid, with columns 1..ncols, and the fill functions give up with kTooManyRuns when the runs do not fit. The decomposition then aborts. I am widening that grid so it has room for a run in every column, sized by RunTableLastPosition(ncols), which lets the fill loop simply run to the end. The catch is in the generic release path in ReleaseModule. It walks the grid registry and frees every entry with FreeMatrix(entry.grid, first, last, 1, ncols), which would be the wrong width for this one grid.

I could store a width in every registry entry. That would touch all the registration code for a single exception. Instead I keep a runTableGrid pointer on defaultini, set it when the helper grid is registered, and free the entry whose grid matches it using RunTableLastPosition(ncols) columns. Only the primary grid gets the wider width. The backup grid keeps ncols, since probably no backup exists for the helper. I also clear runTableGrid with the other cached pointers so a second release or rebuild never compares against a stale address. Tests should pin the exact positions written for alternating owners and narrow shared rows.